When the user picks Anular after a printer failure, the print job is cancelled, but the intermediate file is left behind in the destination folder. It can be mistaken for a finished PDF. Cancelling should leave nothing that looks like a good result.

Today Anular cancels the document and deliberately keeps the intermediate file. The test FallosDeLaImpresoraYDeArchivos says so twice: in its header comment, and by checking that kArchivoIntermedio still exists in the folder after `imprimir("terminar", {R::Anular}, "")` returns FinImpresion::Anulado. A leftover file from a cancelled job next to real output is confusing. The behaviour I want is that a cancelled document never survives as a good PDF. The test already checks that `pdf` does not exist, so that check stays.

I rewrite the comment to describe the new promise. I drop the assertion that the intermediate file exists, since the cancel path will probably clean it up. I'm not adding a check that the file is gone, because whether it is deleted or renamed depends on the printing code, which I still need to adjust. The later steps stay the same: the run with "no-existe" is Abandonado and produces a single aviso.